When restoring profiles from a backup file, the confirmation prompt says how many profiles, intakes and invalid rows are involved. It does not say that the file's reference values and upper limits will overwrite the user's own. Users should be told how many of those actually differ before they agree to the restore.

Right now leerFilas collects only the keys of the open database's reference tables into a set. For each file row whose key is known, it appends the value, or a null, to r.valores and counts anything invalid in omitidas. Nothing records whether a value matches what is already stored, so restaurar cannot warn about overwrites. I want to run the same key-plus-groups select against base() and keep the current values per key in a hash, instead of only a key set. Then I compare each valid file value with the stored one: a differing null state counts, and so does an unequal toDouble. The count goes in a new valoresDistintos field of Respaldo. Invalid values stay counted as omitted and are not compared.

restaurar appends a line with that count only when it is above zero. The test for the restore prompt should then check that the message contains "1 reference value(s) or upper limit(s) of the file differ", next to the existing profile/intake and invalid-row lines. That pins down that an unchanged value is not counted.